The settings window's section heading widget has a generic name, SectionLabel, unlike its siblings SettingsCard, SettingsRow and SettingsErrorView. Give it a name that matches that settings-prefixed convention and update every use. That keeps the SettingsWindow components consistent and easy to find. Appearance and behaviour stay the same.

Today the class that draws a group's title above its card is a QLabel subclass called SectionLabel. Its constructor sets the headline font, puts the text leadingPadding (14) pixels in from the leading side, and fixes the vertical size policy. SettingsCard, SettingsRow and SettingsErrorView carry a Settings prefix, so this one is the odd one out. I am renaming it rather than moving it into a nested namespace, because its sibling widgets already use prefixing and the class stays in namespace ledgerly.

This is a pure rename. The header and source files take the new name, and so do the class, its constructor and the include paths. The body, leadingPadding and the Q_OBJECT macro stay as they are. Callers need updating: SettingsView creates the "Startup" and "Keyboard" labels, and the layout test uses findChildren, qobject_cast and a loop variable type. Because the header is renamed and carries Q_OBJECT, the build system's file list probably needs the new header so moc runs on it. That still needs a look. The existing tests, which check a 14-pixel inset, a bold font and the 38-pixel left edge for row text, should pass unchanged.